The hash embedded in a leftover file's name must match the one the notes store and must not change between builds or versions. Otherwise a leftover written before an upgrade is judged differently after it, and an unchanged file could be mistaken for a changed one.

The swap-in tests cover the plain cases: an unchanged file is replaced with nothing left beside it, a changed one stays as the user left it, and a free name is taken only while it is free. None of them fix which hash names a leftover. If the hash in the name and the one the notes store ever differ, or if that hash shifts between builds, a leftover from an earlier version no longer compares equal after an upgrade. I need a look at how `files::content_hash` computes its digest today. If it uses anything implementation-defined, such as a standard-library hash, that is probably the cause, and it should become explicit FNV-1a over 64 bits.

I want one fully specified algorithm and one fixed text form, so that equality holds across versions and platforms. A test comparing two calls to each other would only show agreement within one build. So the test pins known vectors to exact sixteen-digit lowercase strings: "" gives the offset basis cbf29ce484222325, "a" gives af63dc4c8601ec8c, and "foobar" gives 85944171f73967e8. That also catches uppercase digits. Wherever the notes compute their stored hash probably needs a look as well, so both sides go through this one function.